The preset strip has two ways to reach the unit. If no recall or store hook is set, it falls back to sending the recall request itself over the editor's link. As a result, tests that never set the hooks exercise a path the program does not use. Store and recall should go only through the preset transfers, and the copy-test fixture should be wired the way the program is.

Today `PresetStrip::recallOnline` calls `hooks.requestRecall` when it is set. Otherwise it suspends polling, toggles reception and sends the `RecallBlock` request itself on the editor's link, then sets `presetNumber` on the model. The program already routes store and recall to the transfers through the `storePreset` and `requestRecall` hooks. Fixtures that leave those hooks unset therefore test the strip's private fallback. I will drop both hooks and give the strip a non-owned transfers pointer. With no pointer, or when the transfers refuse the request, sending is re-enabled and nothing goes out.

This copy fixture builds a `PresetTransfers` over its `RecordingLink` and an `LXoverTransferModel` wrapping the model. `wireStrip` hands that to `editor.strip` and sets manual ticks on the transfers, so the timers run under the test's control. The other fixture's test pins down the behaviour. When another transfer is already running, a recall sends nothing and `suppressSend` stays false. When the link is free, exactly one `RecallBlock` goes out with payload {4, 0}, and sending stays suppressed.